The fault-injection matrix for controller tasks does not yet cover the new firmware memory reads: verifying the memory after a load, and reading it back as a backup. So nobody checks what a dropped, short or wrong reply does to them. A fault during a read must never hand over a partial or wrong backup, and a reply to a different command must make the read fail. The matrix should also confirm that no task except a load ever changes the firmware memory or sends it instructions it ignores.

The matrix runs each row of `taskRows()` once without a fault, recording every exchange. It then replays the row with a fault at each exchange and compares the outcome with what `expectedOutcome` predicts. Each `Exchange` keeps the command word of its request and how many reply bytes the task uses. For a fault that answers with something other than the expected command, the prediction depends only on that command word. Config and statistics have their own rules, `TraceFetch` fails with -2, and everything else is expected to complete as if nothing happened. `checkState` then compares installed records and trace lines with the clean run. For rows that are not firmware loads, it simply returns.

For firmware memory reads, that command rule is too coarse. Every flash operation travels as `Command::FlashInstruction`, and only a read's reply carries data the task keeps. So the flag can't hang on the command word. I'll add a helper that recognises a read: the request is longer than the header, its first header word is `FlashInstruction`, and the first payload byte is `FlashInstruction::ReadData`. The clean run stores this flag on each exchange, and the prediction treats a flagged exchange like `TraceFetch`, as a failure with -2. The length check matters because a header-only request has no instruction byte to look at. Other flash instructions, such as status or erase, keep falling through to the existing cases.

I need two rows. One is verification, where the notifier's `flashRange` carries the expected image. The other is a read-back, where the expected image is null, which probably means a backup that hands the bytes over instead of comparing them. Both need the memory to hold the image before the run, the way a finished load leaves it, so a small shared preparation preloads the flash with `firmwareImage()`. Both target `Target::Flash` with `TaskEvent::FirmwareRead`. They are not marked as firmware rows, so they skip the boot-loader checks.

`RunResult` has to carry what the notifier was handed, so `flashReads` goes in from `notifier.flashReads()`. In `checkState` the rule follows the records: a completing run hands over the same reads as the clean run, and any other outcome hands over none. That pins down the main requirement, that a faulted read-back never yields a truncated or corrupted backup. I'll also reflow the `RunResult` construction in `run` onto separate lines, since a seventh field makes the braced list hard to read.

The non-firmware branch also gains two checks. The firmware memory, read over the image size plus 256 bytes so a stray write just past the image shows up, must equal its state before the run. `ignoredInstructions()` must be zero. This now covers every existing row too, so any config, trace or test task that touched the flash would fail. The new read rows fall into this branch as well, which is right, because reading must not change the memory. This relies on a `flashBefore` snapshot taken after the preparation has preloaded the image. Where and when that snapshot is taken still needs a look, because if it is taken before the preload, every read row would fail spuriously.

Alongside this, the shared task-run table gains matching verify and backup runs, and its exchange bound and end-of-run rules need a `FirmwareRead` case. The window tests cover the checkbox and the displayed outcome. In this matrix the tests should pin down three things. A fault on a read's reply fails the task with -2. Faults on non-read flash instructions follow the existing rules. Only a completed run hands over read data.